Today the kvprog-cli command line can only identify, read, write, diff, flash and wait. Everything live on the device, such as watching signals, diagnostics and alarms, sending a raw console command, and checking the radio module or managing its BLE device list, name and firmware, needs the graphical window. That rules out scripts and test stations. The tool should offer monitor (with an optional count and a choice of what to watch), send CODE [DATA], radio, and ble list/remove/name/flash. The new commands that have something to report should support --json, and bad arguments should be refused before any device is looked for.

At present the header declares six CliCommand values. CliOptions has a single `argument` string, which is the file for read, write, diff and flash, plus flags such as json, all and noBackup. The parser's table only records whether a command takes a file, so it cannot express send, which takes a code and optional data. It also cannot express "ble", where a second word picks the action and each action takes different arguments. The options struct has no place for those arguments either.

I am widening the enum to thirteen commands and giving CliOptions new fields. `data` holds send's data text with escapes left unresolved. `row` is optional, and no row means "all" for ble remove. `defaultName` records ble name --default. `count` is optional, and none means monitor runs until Ctrl+C. `watch` is a MonitorSelection of signals, diagnostics and alarms, where choosing none means all three. I am reusing `argument` for send's code and ble name's text rather than adding more strings, and updating its comment to say so. The comment on `json` now lists identify, monitor, radio and ble list. kCliMaxMonitorCount gives --count an upper bound, the same way kCliMaxTimeoutSeconds bounds --timeout. The parser's table moves to a least/most argument count with a wording for the usage error.

Other places have to change with this. operationName and runCommand's dispatch need the new cases, and the ble flash image has to be loaded before the device search. Tests should pin down several things: that --count 0 and values above the limit are refused, and whether 0 is allowed depends on the least value the parser passes. That monitor with no selection flags watches all three. That ble remove accepts "all" as no row. That ble name accepts text or --default, but probably not both. That send's code and data are validated by the console's own rules before any device is looked for.